Finding the dovetrace-directory helper program is hand-rolled in this launcher: an environment override, then a sibling of the running executable, then /usr/bin. Other launchers probably need the same lookup. It should follow one shared rule everywhere, so that helpers resolve consistently and overrides behave the same for every program.

Today directory_program resolves the helper itself. It first honours DOVETRACE_DIRECTORY_PROGRAM when that variable is set and non-empty. Failing that, it reads /proc/self/exe and looks for dovetrace-directory in the same directory, accepting it only if the symlink read succeeded and the file exists. Otherwise it returns /usr/bin/dovetrace-directory. Logic like this tends to get copied into every launcher that starts a companion process, and the copies drift apart.

I am delegating to launcher::companion_program, declared in platform/launcher/launcher.h, and passing the program name, the override variable and the fallback directory. That keeps the call site to one line. I still need to confirm that the shared function keeps the same precedence and edge cases: an empty variable is ignored, a failed /proc/self/exe read falls through to the fallback, and the fallback is the program name joined to the given directory. Tests for companion_program should check all three branches and that an empty override does not win.